When the disk fills up or refuses a write while the launcher rebuilds a local file in place, the failure today looks like a generic I/O error, the same as "could not read all data". Callers cannot tell "disk full" from "file is broken", so they treat the file as unknown and fetch it whole. A successful rebuild also only closes the file, so moved chunks may still sit in buffers when a crash hits. Disk refusals should surface with the system's own reason, writes should report a full disk at once, and a finished rebuild's data should be on the disk.

Right now the in-place rebuilder does its own file I/O. A local writeExactly helper seeks and writes, and it throws shared::ioError with either the file's errorString or "Could not write all data to disk." readExactly works the same way for reads. In cutTo, a failed resize throws ioError too. At the end, rebuild only calls m_LocalFile.close(). So every failure has one type, and a caller cannot tell a disk that said no from a file that is shorter than its chunks claim. Also, QFile::write can return success while the bytes are still in Qt's buffer, so a full disk may not show up until the close, where nothing checks for it.

The shared file-system helper now gets writeAt, resizeFile and syncFile. Each throws shared::TDiskError carrying the system's reason. writeAt flushes after writing so a short write shows up at that call. I'd rather route through the helper than patch writeExactly in place. The chunk saver and chunk cache move to the same calls, so there is one definition of "the disk refused". It also lets a test inject a helper that fails on demand. The rebuilder takes an optional std::shared_ptr<const shared::TFileSystemHelper> and falls back to a plain TFileSystemHelper when none is passed, so current callers still compile. The header needs a forward declaration and the member, and the member is declared first so it is set up before the others.

For reads, a failure with a real QFileDevice error becomes TDiskError. A short read with no error stays ioError "Could not read all data.", because that means the file is shorter than expected, not that the disk failed. The header comment has to spell this split out. TDiskError means the file keeps what was moved so far and a later scan finds those chunks again. std::runtime_error still means the file could not be opened or is truncated.

Both kinds of write now go through m_pFileSystem->writeAt: the move to the target offset and the write into the staging file at m_StagingPosition. The casts to qint64 move to the call sites. cutTo calls resizeFile. At the end of rebuild I only sync and close if m_LocalFile is open. A rebuild where nothing moved and nothing was cut may never open it, and syncing an unopened QFile would fail on its handle. The staging file is temporary, so it needs no sync.

I need to check each caller of rebuild. Probably the code that catches the error must now treat TDiskError differently from a full refetch, or at least not throw away the moved chunks. TDiskError should remain a subclass of std::runtime_error, or existing catch blocks will miss it, and I should confirm that it is.

Tests should use a fake helper whose writeAt throws TDiskError. They should check that rebuild passes it through unchanged and that records moved before the failure keep State AtTargetOffset. A file shorter than its chunks should still give a plain runtime error, not a disk error. A resize failure in cutTo should come out as TDiskError. A successful rebuild should call syncFile exactly once when the file was opened, and not at all when nothing touched it.